The INI file reader and its tests do not match the project's formatter. Running the formatter over these sources rewrites them: it changes include grouping, the layout of the test case tables and loop initialiser lists, and one overlong line in the reader's section-header parsing. This churn shows up whenever someone touches these files and would probably trip any format check. The wanted outcome is that both files already match the formatter's output exactly, with no change to behaviour, to the test cases, or to the order in which they run.

The test file was laid out by hand. The expected-value table in ReadsValuesByTheProfileRules has one case per line. The IntCase and BoolCase loops in ReadsIntegersAndBooleans pack several braced entries onto each line. The gtest include and the sys/stat include are split by a blank line. In the reader, the Reindex line that computes the upper-cased section name from the text between the brackets runs past the column limit. None of this is wrong as C++. It is simply not what the formatter produces, so the first person to save the file through the formatter drags in unrelated edits.

I could fence these blocks with formatter-off markers to keep the hand layout. I'd rather not. It leaves special cases behind, and the hand layout has no special meaning to protect. The cleaner fix is to take the formatter's output as it is. For the Case array, that means the formatter's aligned two-per-row layout. For the range-for initialiser lists, it means one element per line. In Reindex, the initialiser moves onto a continuation line after the equals sign, and the expression stays the same.

Since this is pure layout, the main risk is changing data by accident. Every Case entry must stay in the same order with the same section, key and expected value. The same holds for every IntCase and BoolCase, including the paired "yes" entries with opposite defaults. The trailing comment on the GRÖSSE row, which explains that simple case mapping keeps ß, must stay attached to that row. It and the GRÖßE row are the entries that matter for the Unicode case-folding expectation. The lone final {Missing, port} entry stays on its own line.

Dropping the blank line between the two includes merges them into one block. The formatter may then sort that block. Here gtest still comes before sys/stat, and the project header stays first, so nothing reorders in a way that matters. The rest of the includes should be left alone. In Reindex, the npos handling for a header with no closing bracket is unchanged. Only the line break moves.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged, with the same number of SCOPED_TRACE iterations in each loop. Running the formatter over both files afterwards should produce no further edits. It is also worth checking whether other files in the INI area have the same drift, so they can be brought in line the same way.